The program that renders the screenshots for the documentation covers the wheels, the progress toast and the editors. It has no picture of the new alert that asks for a locked PDF's password. The docs need one that shows the alert the way a user most often sees it: after a wrong password, with a new one typed into the field. Without it, the password step goes undocumented.

Today the screenshot program builds each piece of chrome on its own and writes it out at the chosen scale with widgetPicture and savePicture. It does this for the wheels and for the toast at 2 of 5 saved, and then renders the editors into a subfolder. The password alert is built by a function in the alerts header, askPDFPassword. The tray code probably calls it with a file name and a flag saying the last try was wrong, then a parent and a callback. Because the alert is a function in the chrome, I can build it here directly and skip running a conversion of an encrypted PDF through the tray.

I build it for "report.pdf" with the wrong flag set, so the picture includes the "wrong password" wording. I pass no parent and an empty callback, because nothing here answers the alert. I find its field by the object name "password-alert.field", the same name the tray test looks up, and set it to "password". The field's echo mode should mask the text as dots. Then I save password-alert.png next to toast.png and delete the alert myself, since it has no parent. The header comment listing the outputs also needs the new picture. The includes need QLineEdit, QMessageBox and the alerts header. If the field name ever changes, findChild returns null and the program crashes, which makes the breakage obvious.